Drawing DataBar symbols, and other symbols made of rows of bars that share one top and bottom, costs too much per bar. Each bar goes back through the finished-bar transform from scratch. For every bar it multiplies the row's top and bottom through the matrix again, and it works out the stroke width from the bar's width again, even though every bar in a row shares its ends and the stroke depends only on width. The output must stay exactly as it is now, bit for bit, including round-ended bars. Drawing long rows of bars should just get cheaper.

Today EarlyFinishedBars::Bar takes a centre, top, bottom and width for every bar. It computes a·h and b·h, then adds c·top, d·top, c·bottom and d·bottom plus the translation to get the two points. It also fills in the stroke from the width through FinishedBarWidth with the scale and correction. A caller that walks a row, such as the DataBar AddRuns loop, pays for the top and bottom products and the stroke computation on every bar, although within a row those values never change. The stroke depends only on the width, and DataBar widths are whole module counts.

I want a small per-row helper that I construct once from the finish, with the row's top and bottom. It keeps copies of the members it needs and the four end products c·top, d·top, c·bottom and d·bottom. Its Bar then only does the two centre multiplies and the additions. The caller holds it as a loop local, so the values can stay in registers instead of being reloaded through the finish object. I could instead add an overload of Bar on EarlyFinishedBars itself that takes precomputed ends, but a local object keeps the shared values together and out of memory. The sums must keep the same grouping as Bar, (a h + c v) + tx, so the floating-point results match exactly. Round ends pull each bar's ends in by that bar's own width, so they can't share the end products. In that case the helper just forwards to the full Bar with the stored top and bottom.

I also want StrokeOf exposed, on the row and on the finish, so that a per-module table can hold strokes precomputed by width. Widths of zero or less pass through unchanged, as Bar treats them. SameStrokes compares scale and correction, so the DataBar thread-local cache of element widths can tell when a kept table still applies to a new finish. The DataBar row drawing then uses the row helper and the table in place of the per-bar Add inside Batch.

Tests should check that the row's Bar, with and without an explicit stroke, gives the same BarPath fields and points bit for bit as Bar with the same arguments, for both square and round ends. They should check that StrokeOf matches the lineWidth Bar sets for positive and non-positive widths. They should also check that a DataBar symbol drawn before and after comes out identical.